Every dialog template file in the resource code defines its own private copy of the same style combination: popup, caption, system menu and modal frame. There are at least six identical copies, in the device, link prompt, output, preset slot, lock panel, app and input settings templates, and probably more. If one copy drifts, some dialogs will quietly get a different frame or title bar from the rest. The standard captioned-popup style should be defined once, next to the other dialog style flags, and every template should use that one definition. The dialogs must look exactly as they do now.

Right now each template file opens with an anonymous namespace that declares kPopupCaption as kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. Every dialog in these files passes it as its style: Data transmission, Lock, Link, About and Device Firmware Update here, and in the other files the L/R Link, Save Name, Limiter, Joint Debug, Factory Settings, Warn and others. The expression is the same everywhere. Nothing is wrong yet, but each file carries its own copy, and adding a flag for all captioned popups would mean editing six or more places by hand.

The fix is a single shared constant, kDlgPopupCaption, declared where kDlgPopup, kDlgCaption, kDlgSysMenu and kDlgModalFrame are declared, with the same OR of those four flags. I considered keeping the local names and having each one alias a shared value. That still leaves a definition in every file and does nothing to stop drift, so I'd rather remove the locals outright and use the shared name directly at each call site. A macro or a helper function would also work, but a constexpr unsigned matches how the item flags such as kItemTabStop are already handled.

What happens to each anonymous namespace depends on what else it holds. In this file it also holds kNoId, so the namespace stays and only the one declaration goes. The output file keeps kGroupX and friends, the lock panel keeps kCentredEdit, and the input settings file keeps the K alias and kHiddenOff. In the link prompt, preset slot and app files the namespace held nothing else, so the whole empty namespace goes. I also need to check that each file already includes the header that declares the dialog style flags. These files already use kDlgPopup through the local definition, so that header is almost certainly visible. Another edge case is a dialog that ORs extra bits on top of the shared style, and I should search for those. I should also search the whole project for any remaining kPopupCaption, including files I haven't opened, so that no stale local copy survives or shadows the new name.

Nothing else in the templates changes. The ids, captions, fonts, sizes and item flags stay the same, and so does the comment about the upgrade dialog shrinking itself. The build is the first check: a missed reference to kPopupCaption will simply fail to compile.

For a test, I'd pin down that kDlgPopupCaption equals kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame, using a static_assert or a unit check. I'd also walk each template list (DeviceDialogTemplates, LinkPromptTemplates, OutputDialogTemplates, PresetSlotDialogTemplates, LockPanelDialogTemplates, AppDialogTemplates, InputSettingsTemplates) and assert that the style of each converted dialog equals that value. That way the rendered frames are shown to be unchanged, and a later edit to the shared constant shows up as a deliberate change.